Re-nesting after the user changes the bit or kerf lays the parts out again, but two problems remain. Sheet files from the earlier layout that the new run does not rewrite stay in the output folder, so a machine fed that folder would cut those parts twice. Also, nothing records which sheet size each material was nested on, so a smaller sheet chosen since then, which leaves parts past its edge, cannot be noticed. Re-nesting should clear out the stale sheets and keep a record of the sheet sizes used.

Today NestAgain resets NestPath, NestedFiles and DXFLable and calls NestSheets. The previous run's sheet files, which are the entries of Files.FileList from SheetsFrom_ onward, are left on disk. The run records NestedBitDiameter, NestedKerf and NestedInput_, not the sheet size. To catch a sheet that has shrunk, I want a NestedSheets list in the header. It holds material, width and length for each material folder that was actually laid out, in NestFolder order. NestSheets clears it and pushes an entry once a folder has parts. A caller then needs to know what sheet a material would get now without changing SheetWidth and SheetLength. So I split SelectSheet into a const SheetSizeFor that returns the pair, and SelectSheet just ties its result into the members. The fallback and the last-valid-line-wins rule stay the same.

In NestAgain I copy the old sheet paths before nesting. After nesting I drop any path the new run wrote again and pass the rest to Files.RemoveWritten. Then I set SheetsFrom_ again so it points at the new sheets. Edge cases: SheetsFrom_ may be past the end, or may be the -1 sentinel, so I clamp it and guard against both. Tests should check that a smaller sheet's output no longer leaves the old sheet files behind, that a path rewritten under the same name survives, and that SheetSizeFor matches what SelectSheet sets.